Loading a database file looks at its target over and over: once while following symbolic links, again with a separate stat, and again after claiming it. The extra looks waste system calls and can disagree with one another if the file changes in between. Each fact should be taken once and passed along.

Today ResolveLinks lstats each hop and returns the first name that is not a link, or that cannot be lstat'ed, then drops that lstat. Load then stats the target again to learn whether it is a regular, non-empty file and who owns it. After claiming, it fstats the claim's descriptor. AttachForReading fstats the descriptor once more for the size, and RememberFile fstats or stats for the identity. I want ResolveLinks to hand back what its last lstat saw, through an optional struct stat* found. When the lstat fails, found stays zeroed, so st_mode 0 means nothing is there. Load can then test S_ISREG on that result and drop its own stat.

The hop that ends the walk is not a link, so lstat and stat agree on it. Following the same idea, RememberFile should take a known stat, and AttachForReading should take the size from the claim's stat instead of fstat-ing again. After SetFileAttr gives the write bit back, the mode has changed, so Load must fstat once more there. A test should pin down the read-only mark taken through a descriptor: it goes back only to the file that was marked, even after that file is renamed or deleted and replaced.